The pre-mix page test that checks whether each caption fits its box stands apart from the rest. It sets the scroll bars directly instead of clicking, as a person would, and it only runs under the German locale at one fixed setting. Meanwhile the rows that compare what the page shows never check whether that text fits. Each of those rows should also prove that its captions fit, and a US-locale row with the most gallons at 1 : 1 should be covered. A failure should plainly say that a caption does not fit.

Right now widestCaptionsFit builds its own window under de_DE. For each of the three units it moves down the fuel-type list, picks the unit, and then calls setValue on vscrPreInGas (1) and vscrPreInRatio (99, commented as 1 : 1, the most oil). It then checks that the horizontal advance of each caption in lblPreGasVol, lblPreRatio, both lblPreVolumeOut2 labels and lblTotPreVol is no wider than the label's contentsRect. The data-driven test above it already reaches each row by clicking with clickTo and picking the unit with the keyboard, then compares page(*f) with the "shown" column. It never looks at widths. So the fit check skips the path a user takes, and it sees only German formatting.

I plan to move the fit loop to the end of the clicking test, just after QTEST, so every row is checked for both its text and its fit. Then I can delete widestCaptionsFit and its data function. The case it existed for needs its own row, so I add "200 gallons 1:1" under en_US with unit 2. Its expected text includes "25,600.00 US Fluid Oz", "757,082.37 CC / ml" and "Total volume = 400.000 US Gallons", which are long strings with thousands separators. The German "decimal comma" row already covers 200 litres at 1 : 1. I still need to check whether the rows left cover German ounces and gallons at the extreme as well as the old test did, and add rows if they do not.

The QVERIFY2 message becomes the caption followed by " does not fit", so a failure names the text and the problem. The test should pin down two things for every row: the exact page text, and that each of the five captions fits inside its contents rectangle with the current font.